The command-line tool takes notes only. When a device file (.QVN) is given, it refuses with "device files are not supported yet". Users want to read device files with the tool and to convert them to notes, and to turn notes into device files, without a display. The output should match what the program itself would read and write, so that files made by the tool and by the program agree.

The tool opens a note through the document with a view that only keeps page settings. That view is the one in this header, and it draws nothing. Its WriteDeviceFile returns false, and it has no ImportDeviceFile or ranged WriteDeviceFile. The document probably reaches those through IDocumentView, which the main view and the window-less view are now overriding. So this view must override the new overloads too, returning false, or it will not compile.

Converting a note to a .QVN should write exactly what the window-less view writes: a new window at half zoom. Rendering the page first would be wasted work, so I am adding a subclass that holds the document's CLines by reference and the screen rectangle. It builds a DeviceGeometry from the page settings: zoom 0.5, scroll size of half the page minus 30, extents from the screen size. It then calls the free ::WriteDeviceFile over every stroke. One edge case is that the lines are held by reference, so the document has to outlive the view. Another is that the screen rectangle stands in for tablet extents when no import supplied them. Importing stays refused here, because replay probably goes through a separate offscreen canvas. A test should check that a converted note's device file matches the window-less view's output byte for byte.